Both condition windows have to fill each condition row's field and operator lists themselves and make their own buttons, so the same setup is repeated and the windows could drift apart. A condition row should come ready with the condition fields in alphabetical order and the "Like"/"=" operators, and buttons should be placed as simply as labels and combo boxes.

At present conditionRow builds the field box, operator box and text box, names and places them, and limits the text to kConditionTextLength, but leaves both lists empty. SearchWindow then fills m_combo1 and m_combo4 with "Like" and "=" and m_combo2 and m_combo5 with sortedNames(store::kConditionFields), under a comment about the order they have always been filled. The other condition window probably repeats this. I will move the filling into conditionRow, which needs fields.h, and note in the header comment what each box lists. SearchWindow keeps only its and/or box and the setCurrentText("Number") calls, which still work because the items exist by then.

SearchWindow also builds two QPushButtons by hand: create, name, set geometry. A placedButton helper matching placedLabel and placedComboBox makes that one call, and setDefault stays with the caller. A test should check that each row's field box holds the sorted field names, the operator box holds "Like" then "=", and "Number" is still selected after construction.